The RTP event record in the driver-facing platform header is called RtpEvent. The neighbouring driver records, such as the mixer's mix_slot and rtp_connection_params, use lowercase snake_case. The name should match its siblings, and every caller, the mock and the tests should compile against the renamed type.

The rtp namespace in the platform header defines a 36-byte struct RtpEvent with type, value, timeout and six reserved words. It is read straight from the descriptor in RtpSlot::OnRtpEvent, built by the RtpModel mock for its host send, and passed to Slot::processRtpEvent. The other driver records nearby, apart from EventConfig, are snake_case, so this one stands out. I'm renaming it to rtp_event and changing nothing about the layout. The static_assert on sizeof stays in place, and the header comment about what read() returns needs the same update. A type alias would keep the old spelling working, but with few users it's cleaner to update them all directly.

In this test file, the DspRecords cases "rtp pd" and "rtp other type" build the record with brace-init. They only need the new type name. Their expectations stay the same: type 1 (kEventPd) yields "rtp : pd : { value 3, timeout 500 }", and type 2 yields nothing. That check that the rename leaves behaviour unchanged is what these tests should keep covering.